The NVIC model has two problems. First, its interrupt lines assume a single driver, but some lines are shared: TIM1 update with TIM10 on IRQ 25, and TIM6 with the DAC on IRQ 54. When one source drops the line, it also drops another source's request. Second, the new idle-loop fast-forward treats every NVIC register as unrepeatable, so loops that mask and unmask interrupts never skip. The line should stay high while any source asserts it, and the NVIC should say which of its registers can be repeated.

Right now set_irq_level stores one bool per line, so the last caller wins. If TIM10 drops IRQ 25, a TIM1 update still being asserted is lost. I'll keep a per-line list of the sources that are asserting, keyed by an opaque pointer, usually the model's address. The level is then "any source asserting", and the rising edge is still worked out against level_. A default of nullptr means existing callers count as one shared source, so they need no change now. Only the shared-line models need to pass `this`. A plain counter would not work, because repeated asserts from the same source would count twice. A vector with find is enough for two or three sources.

For the fast-forward, the base class answers false by default. NVIC registers change only on access or when an exception is taken, and the engine already ends a clean pass when an exception happens. SysTick is the exception, because its counter follows the clock. So I answer true everywhere outside SYST to SYST+0x10. Tests should check that a shared line stays high until both sources release it, that asserting twice from one source is a single assertion, and that ISER/ICER traffic is reported as repeatable while SysTick's registers are not.